The assembler's directive names and its alternative mnemonic spellings (BHS, BLO and the LSL forms) are spelled out in several separate places. The ISA module has its own lists. The assembler's line classifier hard-codes every name and alias in a length-based switch. Keyword and completion building pick aliases by string prefix or by literal name, and the editor window appends BHS and BLO again by hand. These copies can drift apart silently. I want one authoritative description of the directives and aliases, used by the assembler, the keyword colouring and word completion, with behaviour unchanged.

Today the ISA file keeps kDirectives as bare strings and kAliases as {alias, canonical} pairs. IsaKeywords tells the LSL spellings apart with a starts_with("LSL") test on the alias text. IsaCompletionWords then pushes "BHS" and "BLO" as literals. ClassifyMnemonic has its own switch on mnemonic length that lists all nine directives and all six aliases again. The editor's SetKeywords also adds BHS and BLO itself. Any new alias or directive would need edits in four places, and nothing enforces that they agree.

The fix is to make the tables carry what the consumers need. Each directive entry gets a name plus an IsaDirective enum value, so the classifier can loop over IsaDirectives() and map enum to LineKind with an exhaustive switch, not by comparing strings. Each alias gets a Keyword flag, so the LSL forms (keyword-coloured) and BHS/BLO (completion only) are told apart by data, not by prefix. The alternative of keeping the name lists and only exporting them was considered. It would still leave the classifier matching raw strings to LineKinds and the prefix test in place, so I prefer the enum and flag. A linear scan over nine directives and six aliases costs nothing next to the old switch.

Edge cases: an empty mnemonic must still return LineKind::None before any lookup. Order matters, because the header promises alphabetical directives to match the editor's keyword list, and keyword and completion output should keep the same order as before. The classifier must rewrite only the first matching alias. Tests should pin that every directive maps to its LineKind, that all six aliases canonicalise, and that keyword and completion word lists stay identical, including BHS/BLO appearing only in completion. The editor's duplicate BHS/BLO append goes away. Whether its completion words still include them depends on what the caller passes, and that needs checking.